The Lua binding code for the display manager still uses the C-style NULL macro for null pointers, while the rest of the bindings are moving to C++ nullptr. The binding files should use one null-pointer style throughout, consistent with modern C++, without any change in behaviour.

DM_GetEnumeration reads its single argument with LuaArgString, passing NULL as the fallback. When the argument count isn't exactly one, it uses NULL as the name, and a null name sends it to LuaArgListError. The cDisplayManagerBindings registration table ends with a {NULL, NULL} sentinel. None of this is a bug. NULL is simply a macro that can behave like an integer in overload resolution or template deduction, whereas nullptr is a true pointer literal. The sibling binding files for options, audio, data lists and doors are moving to nullptr, so this one should too.

I am switching every NULL in this file to nullptr and nothing else. The ternary still yields a const char pointer, and the sentinel entry still terminates the luaL_Reg array the same way. There is no new logic to test. The check that matters is that the project still compiles and that DM_GetEnumeration still reports an argument-list error when called with zero or two arguments. I also want to grep the other binding files for any remaining NULL.